When the server's disk (or the user's quota) runs out during an upload, the page tells the user something misleading. If the body cannot be kept while it arrives, or the original cannot be written, they see a generic failure. If a preview cannot be written, they are told the file is not a JPEG. Users then retry or blame their picture when the real problem is space. A full disk, or an exceeded quota, should be reported as such at every step where it can stop an upload. As before, nothing of the upload should stay behind.

Today `receiveAndStore` maps any `writeFile` failure to `GUploadMessage::FAILED`. It maps a false from `makeAndStore` to `NOT_JPEG`. `makeAndStore` catches every `MException` from `MJpegPreviews::make` alike, treating it as "not decodable or refused". That means a preview whose write hit a full disk looks exactly like a broken picture. `process` also never looks at whether the request body itself could be kept while it arrived. It only checks the length against `getOriginalMaxSize`. The cause is that every failure path collapses to a bool and throws away why it failed.

I want the reason carried as the errno value rather than guessed afterwards. Checking free space before writing would race with other writers and would still miss quotas. Matching on message text from the image library would be fragile. So `writeFile` returns 0 or the errno of the failure. From the imaging side I rely on `MFile_JPG::save` putting the errno into the exception's code. The fatal error handler there saves errno before it prints, and a write failure on the output file turns into that code. In this file I only need to walk the `getInner()` chain, because `MJpegPreviews` probably wraps the save failure once or more. "Disk full" means ENOSPC or EDQUOT, since a quota is the same problem to the user. One small overload on int and one on `MException` covers both uses.

The edge cases are in `writeFile`. After a failing `fopen` I take errno at once, before `fprintf` can clobber it. Wherever errno turns out to be 0, I fall back to EIO, so a failure never reads as success. A `readContent` that returns nothing is not a disk problem, so it becomes EIO. `fclose` matters because buffered data often only fails to reach a full device at flush time. Its error counts only if nothing failed earlier, which keeps the first cause. The stderr message gains `strerror` so the log says why. The cleanup by `unlink` stays on every failing path.

`makeAndStore` now returns an outcome instead of a bool. It is `STORED`, or `NOT_JPEG` by default, raised to `DISK_FULL` when the caught failure's chain says so. It still removes the temporary and both previews before answering. The `catch (...)` path for out of memory is left as it is. `receiveAndStore` passes any non-STORED outcome through and otherwise keeps its WAITING/STORED choice. In `process`, a nonzero body error is checked right after the size refusal. It yields `DISK_FULL` or `FAILED` and returns false before anything is parsed. The `M_RETHROW` location string for `writeFile` should read `int` now.

Elsewhere, the class comment and the declarations of `writeFile` and `makeAndStore` in the header need the new return types and wording. `MFile_JPG`'s `writeJpeg` has to report the errno of a file that could not be opened or written. That error then reaches the exception code, for an open failure as well as for `/dev/full`. Its tests should expect ENOENT and ENOSPC as those codes. The `DISK_FULL` outcome and the request's body error field must exist where they are defined; I still need to check both there.

The upload test should drive `process` directly with a prepared request. The body-error cases are ENOSPC and EDQUOT, giving `DISK_FULL`, and EMFILE, giving `FAILED`. Then, by symlinking the nth temporary path to `/dev/full`, the original and each preview should in turn give `DISK_FULL`. A plain run should give `STORED`. After every non-stored case nothing may remain. At the end there should be exactly one image and three stored files.